Bulk feeding of an accumulator is spelled differently depending on the type. Some take a free function from a separate batch header, such as moments_batch(m, xs), cov_batch(c, xs, ys), covmat_batch(cm, rows, ys) or histogram_batch(h, xs). Others have a member with its own name, such as extend_from_slice or extend_from_slices. Python already exposes all of these as extend. The C++ side should match: every accumulator should have an extend member that takes the batch directly. This gives one vocabulary across languages and removes the need to include a grab-bag batch header.

Today the batch entry points are free functions declared in batch.hpp. Among them are moments_batch, moments4_batch, pn_moments_batch, cov_batch, weighted_batch, covmat_batch, histogram_batch, extrema_batch, sum_batch, sum_f32_batch and deltas_batch. A few types use their own member names instead: the fast sum has extend_from_slice and the dot product has extend_from_slices. The Python binding tables already publish each of these as "extend($self, ...)" through Batch<...>, pointing at whichever free function fits. So the name users see in Python and the name a C++ caller writes differ, and the C++ names differ from one another.

The fix is to make extend a member of each accumulator and retire the free functions. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two spellings in place, and the batch header would remain as a dependency that every caller and binding pulls in only for them. Each binding row then points at something like &CovF64::extend, and the dispatch in batch_call.hpp probably needs a look to confirm that Batch<> accepts a member pointer as readily as a free function. The two-span forms (cov, weighted, dot) and the Rows-plus-responses form for CovMatrixF64 keep returning a status, so callers keep checking .ok(). The single-span forms return nothing. The bindings lose their batch.hpp include, and the fuzz harnesses change call sites the same way.

The main edge case is refusal. When the spans do not fit each other, extend must reject them before touching any state. That covers a second span longer than the first, rows declared wider than the matrix, and a Rows whose value count does not match n times d. The fuzzers already assert that the state is unchanged after such a rejection, and that must hold for the member form too. Empty input must also work, including the covmat case where n is 0 and the width is given as 0.

This test file should stop including batch.hpp and fast_simd.hpp. It should include the headers that declare the types it uses directly: covmat, hist, lattice, stats and kernels/table. The tests should pin down that m.extend, q.extend, c.extend, w.extend, covmat extend, histogram extend and extrema extend produce byte-identical state to a loop of add calls. They should also check that the two mismatched covmat extends are refused and leave the matrix equal to the add-loop result.